The Wren device manager does all the work of identifying a connected phone on its own, inside checkDeviceInfo. It waits for the modem to answer ATZ with a bounded retry loop, then sends AT+DEVCONINFO, parses the reply and normalizes the IMEI. Other device managers and tests probably need the same identity read. Keeping a private copy here lets the retry policy, the logging and the IMEI handling drift apart between copies. I want this identity read to live in one shared place that anyone with an AT channel and a clock can call. The Wren behaviour must stay exactly as it is today.

Right now checkDeviceInfo returns nullopt if there is no atCommander_. Otherwise it sends ATZ up to kAtzRounds (10) times. It logs each answer and treats the modem as ready once the answer contains "OK". Between failed tries it sleeps kAtzRetryWait (1.0 s) on main_.clock(). If the modem never gets ready, it gives up. If ready, it sends AT+DEVCONINFO and bails out with "request error" when the request returns nonzero. Then it parses the answer with at::parseDeviceInfo and, when an IMEI key is present, runs imeiNormalized on it. None of this depends on Wren state beyond the commander and the clock, which is why it lifts out so cleanly.

I'll move the sequence into a free function, readDeviceIdentity, declared in a new registry header, device_identity.h. It takes the AT commander and a Clock by reference, and checkDeviceInfo keeps only the null check and delegates. I chose a free function over a base-class method or a helper inside DeviceManager because the Kite manager is a separate class that holds a Clock& directly, not a MainThread. Passing the clock keeps the helper usable from either side and lets tests drive it with a fake clock. The two constants go with the logic, leaving only kPortSettle here. The imei.h include may now be unused in this file, so that needs a check. I'll also reflow the constructor initializer list to match the formatting being applied elsewhere.

Tests should pin down several behaviours. The retry count must stay at ten. Each failed ATZ must be followed by a one-second sleep, and none should follow the successful one. Failing every round must give nullopt without ever sending DEVCONINFO. A nonzero request result must give nullopt. A normal reply must parse, with the IMEI normalized, and a reply with no IMEI must parse with no IMEI entry.